The desktop program can only calculate insurance and pension policies, and users cannot reach a product built from several benefit legs (cover, endowments, annuities). There should be a Type command for products, available from the menu, the toolbar and a shortcut. After a product calculation, the status bar should show its net premium as the report prints it.

Today the main frame header holds only m_insurance and m_pension as policy-type actions. UpdateCommandUI sets their check marks from the document's update handlers, and KeyFigure reports a record calculation's solved figure, or nothing when HoldsCalculation is false. A product needs its own action alongside the other two, so I am adding an m_product member. It gets wired like the others: Ctrl+3 next to Ctrl+1 and Ctrl+2, a toolbar button after Pension, a triggered handler that calls the document's OnTypeProduct, and an OnUpdateTypeProduct check in UpdateCommandUI.

KeyFigure checks GetLastProduct first and prints netPremium with two decimals. The label is "annual" when the premium leg is paid for life or has a term above zero, and "single" otherwise. The header comment should say this. The Charts window also needs a product page, and the screenshots should cover the product dialog and the window after a product calculation. A test should pin down both labels and the two-decimal format.